A picture can state in its header that it is enormous. One example is a bitmap that claims 3 by 16,711,683 pixels but carries no pixel data. When such a picture is loaded from a file, from stored picture data, from a draw-image command or from a registered graphic type, the whole thing is decoded, which costs time and memory for nothing. Pictures whose header claims more pixels than any page could hold should be refused. They should be rejected from the header alone, quickly, and in the same way wherever pictures enter. Ordinary pictures must keep loading as before.

Today every entry point hands the raw bytes straight to Qt. TppPicture::SetData calls QImage::fromData on its payload, the graphic-type decoder calls QImage::fromData with a format, the draw-image decode path calls QImage::loadFromData, and the script-side loadPicture does the same on what readImageFile returns. None of them looks at the dimensions before decoding. A header claiming millions of rows therefore makes the reader allocate and scan for pixels that are never there.

I want one shared decodeImage(bytes, optional format) in a new ImageDecoding header, and every caller goes through it. Each caller already treats a null QImage as failure, so returning a null image on refusal fits. SetData clears, the decoder returns monostate, loadPicture reports the failure and the draw command sets nothing. I prefer this to patching each call site with its own limit, because the limit would drift between them. The check should use QImageReader's size(), which comes from the header, and compare it against a pixel budget that a page could plausibly need before calling read(). If the size cannot be known from the header, decoding probably has to proceed as before. Whether an allocation limit on the reader would also help still needs a look.

The test builds a bare 54-byte BMP header, file header plus info header with no pixels, with width 3 and height 16,711,683. It checks that decodeImage returns null, that GraphicTypes "Bitmap" decoding yields monostate, and that a stored TPicture payload of "\x07TBitmap" plus the header stays empty. The whole sequence must finish in under a second, which proves no pixels were decoded. A 40 by 20 BMP must still decode at its size, so the limit does not catch normal pictures.